Several workshop pointer tests open with the same five-line setup. Each finds an empty spot in the car view, moves the pointer there, lets it rest, and checks that the wrench shows. The copies can drift apart, and they make each test's real subject harder to see. I want that setup written once and shared, with the same checks and the same behaviour on failure.

Today AfterActivationTheRestingPointerShowsTheToolAgain and TheCelebrationTurnShowsTheGlove each repeat the same steps after EnterRegion(0). They take EmptyPoint(), assert its x is non-negative, call MoveTo and Rest, then assert Shown() equals WrenchInk. The fixture already keeps small helpers like Rest(), so the natural home for this sequence is one more fixture method that both tests call. The same kind of sharing is happening in other test files, where the virtual-clock tick loops collapse into a TickSteadyFrames helper. That suggests a general tidy-up rather than a change in behaviour.

The subtle part is gtest's fatal assertions. ASSERT_GE and ASSERT_EQ inside a void helper only return from the helper, not from the calling test. Without care, a test would keep going after a failed precondition and produce confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline asserts did. I keep the helper void, because ASSERT requires that. I also keep the bare-spot check inside it, so a missing empty point still fails loudly and the pointer never moves to a negative x. No new behaviour needs a test. Both tests should pass exactly as before, and a broken EmptyPoint should still stop them at setup.